The test suites still rely on implicit conversions from C strings and chars to QString and QChar. Examples are the French update-offer message helper, the EstPlusAncienne comparison cases, and the screen and about-box tests. These conversions stop the tests from compiling once the project disallows implicit ASCII-to-QString casts. The tests should build cleanly under that stricter setting and keep checking exactly what they check now.

In the update-check test file, the offre helper takes three const QString& parameters. Callers probably pass string literals, so each call builds QStrings implicitly. In the EstPlusAncienne table test, the Cas fields a and b are C strings handed straight to a function that expects QStrings. Under a build that forbids implicit ASCII casts, both places fail to compile. I'll change offre to take const char* and wrap each piece in QString::fromUtf8. I'll wrap c.a and c.b the same way at the call site. I'm choosing fromUtf8 over QLatin1String because the accented text in these tests should be read as UTF-8. That keeps the meaning the same even if a future case contains non-ASCII. I'm not changing the table types to QString, because aggregate tables of char literals are lighter, and the gtest << messages can keep printing the raw C strings.

The same fix is needed elsewhere. The about-box slot letters become plain chars appended through QLatin1Char. Widget lookups such as label, cadre, indices and bouton get QStringLiteral names. The answer-entry cases become const char* fields converted once per loop iteration. The tests' assertions and expected values stay exactly the same; only the conversions become explicit. The measure of success is that everything compiles under the strict flag and the existing expectations still pass.